Reading a Windows registry string value is written out three times. The association check here and the runtime discovery code each do their own two-step RegQueryValueExA call, with their own buffer sizing and NUL handling. They also pull in launcher state just to trace. I want one shared way to read a registry string that reports failure instead of throwing, so these readers cannot drift apart.

Today checkStringValue queries the size of the value, allocates size + 1 bytes, queries again and clamps the returned count against size. It then decides "terminated" by looking at the last stored byte. registryString in the runtime code repeats the same dance. The registry helper already has queryRegistryString, but it throws noStringValue on failure, which is wrong for a probe where a missing value just means "no". So I'm splitting it into a non-throwing reader, tryRegistryString. It returns null on failure, reports the value type, and reports the stored byte count already clamped to size. queryRegistryString becomes a throwing wrapper around it.

With the clamped count coming from the helper, checkStringValue drops its own clamp and its got <= size test. Empty data still fails because got > 0 is required. Data without a trailing NUL still fails because the last stored byte must be '\0'. Wrong types fail on the type check. A test should pin down four cases: an exact match, a value missing its terminator, an empty value, and a non-REG_SZ value. The trace include replaces launcher/state.h here, and the same swap goes into the runtime file.